Several project-window commands act on the wrong thing or lose work. Print Source always prints the main script, whatever page is shown. Find, Write Text File and Print refuse or misbehave on other source pages. Delete on a source page deletes the hidden diagram's selection. Send File to FTP uploads a script that depends on pages the server lacks. Close Window discards edits when saving fails. Setup moves the main window. Every command should act on what the user sees, and a failed save should keep the window open. Please also add "Save As Single Script..." and a Window > Object Inspector entry.

Most of these faults trace to the same habit in the main form. Handlers test `sourcePageShown()`, which probably means only the main source page. Or they reach for `form.project().source()`, which is the main script no matter which tab is current. `PrintSourceMenuClick` and `FindMenuClick` gate on `sourcePageShown()`, and `printSource` hands `project().source()` to the printer. `WriteTextFileMenuClick` only checks that a project form exists, so on the diagram page it would ask for a file with no text behind it. I am switching all of these to `activePageEditor()`, which is non-null exactly when some text page is shown. Printing then uses `activePageBuffer()`, so the output matches the screen. The tab text from `pageControl()` gives me a caption for a "Printed …" status message once the print job reports success and was not cancelled.

Delete is a special case in `routeEditCommand`. Its route row has a null editor pointer, and the dispatch condition `diagramPageShown() || !route.editor` sends it to the diagram even when a source page is visible. The user is then deleting objects they cannot see. The fix is to give the row `QsciScintilla::removeSelectedText` and drop the null-pointer branch. All four edit commands then follow the same rule: the diagram only when the diagram page is shown. I also want View Object List to call `showPage(ProjectNames::DiagramPage)` first, because the chosen object becomes the diagram's selection and should be visible.

Close Window calls `saveProject()` and then closes regardless. The project form side now returns a bool from saving, and its own `closeEvent` already keeps the window when saving fails. The menu path must match, so I only close the subwindow when the save succeeds. Otherwise a failing save destroys the edits before the user can try Save Project As.

For FTP, the main script alone has include lines that point at pages the server does not have. The project code is gaining a `ScriptBundle::Bundle` that inlines each page. The CLI `bundle` command describes it as what Send File to FTP uploads. So I use the new `QStringList` overload of `SendFileToFtp` and size the progress bar by the bundle's line count. The call now returns the upload window. When it is non-null I connect to `uploadFinished`, and on success I show the file name, the host and remote directory from `FtpSettings::read()`, and the local file's size. The same bundle backs a new "Save As Single Script..." command that asks for a path and calls the form's `saveSingleScript`. The Window menu gets an Object Inspector item that shows, raises and activates `TDsnInspector::current()` if there is one, so an inspector left hidden or buried can be recovered.

In `setupCommand`, calling `applyStoredPlacement()` after the dialog snaps the main window back to saved coordinates. The dialog has no placement fields, so that call only undoes whatever the user did. I drop it, and reload the completion list through `TDataUnit` instead, since settings changed there may affect it. The editors still get `applyEditorSettings()` as before.

Tests should cover the menu contents: the new entry after Send File to FTP Server, and the separator plus Object Inspector in the Window menu. The window-list test's action count grows by those two. Close behaviour with a modified project should now ask "Save changes to DEMO.krv?", and choosing Discard must leave no project file written. I would also like cases where Delete and Print on a secondary source page touch only that page, and where a failing save keeps the subwindow open.